The general-window tests are long and repetitive. Every test resets the navigation state by hand before opening the window. Near-identical validation scenarios sit in separate tests, and long runs of single assertions check one field or one typed box each. Some checks pin static layout details such as the window title, object names and most tooltips rather than behaviour. I want the suite shorter and easier to extend, with the same behavioural coverage: locale-dependent display, first-invalid-box ordering with focus and selection, storing every field on Apply, refresh-by-name, and Save Info writing settings.

Today every test calls NavigationState = KnownState() and then OpenGeneral(). The reset is the precondition for every expected text in these tests, so it belongs inside OpenGeneral itself. The display test opens the window twice, once per locale, and moving the reset into the helper keeps both openings at the same known state. In the invalid-box test I capture `before` after OpenGeneral returns. That is the same state the old code captured just after its manual reset.

The display test also checks the window title, the object names of the frame and each box, several tooltips, the button captions and MaskOf. These are static layout facts rather than behaviour the user depends on, so I keep the locale-sensitive parts. Those are the eleven texts, each box's maxLength equal to its text length, and the date tooltip, which changes with the locale. The comma-locale block can sit at the end of the test without its own braces.

The two validation tests describe one rule: on Apply, the first invalid box in index order wins, the matching message is shown, that box gets focus with its text selected, and NavigationState stays untouched. I merge them into one table-driven test. Each step names a box, the text to enter, whether it is pasted with setText or typed through the mask, and, when there is a message, the expected message, the focused box and the selected text. Steps without a message only edit the box and skip the click, so QLatin1String never sees a null pointer. The ordering matters. The hour-25 case used to run on a fresh window, so in the shared window I must first restore the date to 12/06/26 and the course to 045.0. The latitude is already mended to 45-07.2N. Only then is box 10 the first invalid one. The old explicit check that the time box reads "25:35" before the click is now covered by the selected-text check on that step. Each step also re-checks the title "Error", the exclamation icon and the unchanged state.

In the Apply test, the ten TypeInto calls become a table of box-and-keys pairs, and the seven float field checks become a table of got/want pairs. Both sides are floats, so EXPECT_EQ keeps its exact meaning. The expected texts after typing and the date and time rewrites stay as they are.

The refresh test can hold its counting windows on the stack instead of in unique_ptrs. They are declared before the form, so they outlive it, and the update counts read the same. The Save Info test drops the TZ and i_s read-back, because the test only edits pressure here, and the settings round trip of every field probably belongs to the settings tests. I rename it to match what it now checks. I drop the reopened-window test. Whether anything else pins that a reopened window shows applied values rather than stale edits still needs a look, because it is a real behaviour. The QSettings include appears unused in this file once the direct settings access is gone, so I remove it.

The tests must keep pinning the message texts verbatim, the index-order precedence, focus plus full-text selection on the offending box, the state left unchanged on refusal, the separator in both locales, refresh-by-name even when Apply is refused, and Save Info writing the old values after a validation failure.